Building a .p8's label from a picture and packing it into the "label" section's bytes is written inline in a single converter function. Other places that write .p8 labels need the same result, so this work should be shared, not copied.

PackLabelNibbles currently makes the label itself. It takes the picture's centred square with CartLabelSquare, then matches it to the standard palette with PickLabelColors at origin 0,0 using {kPaletteSize, false}. It then packs two pixels per byte with the left pixel in the high four bits. I want both steps in the label-colours module as P8LabelOfPicture and PackLabelPixels, so every caller gets the same .p8 label, and PackLabelNibbles becomes a thin wrapper around them.

P8LabelOfPicture keeps the existing rule: it returns none when the square cannot be made, and none when PickLabelColors returns none. PackLabelPixels masks each pixel with 15 before shifting, so a stray value cannot spill into the other nibble. An odd pixel count still drops the last pixel, as before. The header needs cstdint, optional and vector, and the source file needs cart_image.h. A test should check the byte order and the nibble masking.